The sentence that refuses writing to the Source or to a mounted device exists only in the command-line tool. Each front end also declares its own way of finding the system roots under the TOLVEX_SYSTEM_ROOT test prefix. Both front ends should refuse the same targets with the same wording and read the same test machine.

Today writeRefusal sits in the cli namespace beside openDestination. It asks writesToSource and then mountsOf, and returns the reason followed by "Nothing was written." The functions it relies on already live in the shared module, so nothing ties it to the command line. systemSourceRoots and systemRoot are declared in the cli header and again in the GUI's AppState header. The cli version reads the prefix with g_getenv, which pulls glib into Source.cpp. I will move writeRefusal and a single systemSourceRoots next to mountsOf, so there is one definition rather than two copies that can drift apart. I will use std::getenv, treating an unset or empty prefix as the real roots, as the current code does.

systemRoot goes away, so I still need to check every caller of it in both front ends. The GUI needs its own current Source paths to pass in, so I am declaring currentSourcePaths there. Tests should pin down two things under a fake TOLVEX_SYSTEM_ROOT: that a mounted target and a Source file get the same refusal sentence from either front end, and that an empty prefix leaves the default roots untouched.